Deferred actions from the idle timer can outlive the window they work on. When a command runs inside a timer event, its action, such as opening a dialog, is queued to run after the handler. But the queue is global and tied to the application object, so if the timer's owner (the main window) is destroyed in between, the action still runs on objects that are gone. A deferred action should be dropped when the timer's owner goes. Callers should ask the specific timer to defer their action.

Today the deferral state in TIdleTimer is static. There is a shared eventDepth counter and a shared deferred vector. OutsideTimerEvent is a static function that defers whenever eventDepth is above zero. Fire flushes the list only when the depth is back to zero, and it queues each action with QMetaObject::invokeMethod on qApp. Because qApp lives as long as the program, nothing ties the queued call to the window whose Timer1 produced it. If the window is deleted after the handler returns but before the queue drains, the action still runs and touches freed objects.

My fix makes the state per instance. OutsideTimerEvent becomes a member function that checks the timer's own inEvent. The deferred list becomes a member, which means the header has to change as well. Fire queues the actions on the timer's parent, or on the timer itself if it has none. Qt discards queued metacalls when their receiver is destroyed, so the action dies with the owner without any manual bookkeeping. I could have kept the global list and added a QPointer guard to each action. But choosing the receiver gets the same result more simply and fits the per-timer ownership. One trade-off: nesting across different timers is no longer counted. Each caller must use the timer whose event it runs under, so every call site switches from the static call to Timer1->OutsideTimerEvent, form->Timer1->OutsideTimerEvent or Life::MainForm->Timer1->OutsideTimerEvent. The existing test changes the same way.

The new test gives a TIdleTimer a plain QObject owner. From inside OnTimer it posts a queued deletion of that owner, and only then defers an action, so the deletion runs first. It waits until a QPointer to the owner turns null, waits a little longer, and checks that the action never ran. I also keep the check that, outside any event, the action runs at once.